frmMain routes its close notification through a private Form_Unload method that only emits unloading(). It is a leftover VB event name with no real job, and the header comments describe the close in its terms. The window should announce its close directly, with the comments saying plainly what happens.

Today closeEvent calls Form_Unload, whose whole body is emit unloading(), and then accepts the event. The header says the start-up code stores the placement "when Form_Unload announces the close", and the signal's comment says it comes "From Form_Unload". So the private method exists only to be called from closeEvent and named in comments. It also suggests a second entry point that isn't there. I could keep it and let it do more, such as saving state itself. But the header says the lifecycle belongs to whoever made the window, so the form should only announce its close. I'll remove the method, emit unloading() straight from closeEvent, and keep the event->accept() so the close is still never cancelled.

Other code that might call Form_Unload still needs a grep. Being private, it probably has no callers outside frmMain. I'll reword the comments to match what the code does. A test should show that closing the window emits unloading() exactly once and the close is accepted.